The add-member dialog needs coverage for two account boundaries. A saved default template can be one that was chosen while a different account was signed in. In that case the dialog should treat it as "no template": it asks the user to pick one and adds no member carrying that foreign template id. Separately, when an employee is signed in at the desk, the dialog should offer the owner's membership plans, and the member and pass it creates should belong to the owner, so they appear in the owner's member list. Both cases need to be pinned down so they do not regress.

The dialog tests currently open the dialog as the seeded owner account and exercise form shapes, expiry, retries and physical passes. Nothing covers a default template that belongs to someone else. Nothing covers an employee session either, although the billing screen's tests are gaining an employee-desk case of their own. The dialog probably takes its default template from DefaultTemplateService. That setting outlives a sign-out, so it can carry a template id the current account has never owned. At an employee's desk, the plans and the member's "userId" have to come from the owner's effective id, not the employee's own uid.

For the first case, I store a default template with an id no account has, through DefaultTemplateService::setDefaultTemplate. Then I open the dialog against the test account. The expected result is that selectedTemplate() is empty and the no-template text reads "Please select a template to continue". The save button should also be disabled. I still click it, wait briefly, and check that the added counter stays at zero and that no document in "members" has that templateId. The disabled state alone does not prove that nothing is written. I build the dialog directly rather than through openDialog, because that helper waits for a usable dialog. Here I need to wait on the no-template text instead.

The employee case needs a real sign-in switch. The billing test does this with a local lambda. Here I'd rather add a private helper, signInAs, that takes "owner" or "employee". It signs out, signs in with the seeded credentials from the demo account, and waits up to 20 seconds until the UserDataProvider has user data and no load is pending. Without that wait, the dialog could open while the provider still describes the previous user. The helper then asserts that isEmployee() matches the role and that effectiveUserId() equals the desk owner's uid for both roles. That check is the premise the rest of the test relies on. This means the file has to include the user data provider header.

In the employee test, I set a default template with a single name field and sign in as the employee. I open the dialog and wait for the plan selector to finish loading. The plan names, sorted, must be exactly "10 visits", "Employee" and "Monthly", which is the owner's set. I pick "Monthly" and wait for it to become the selected plan. After a short pause, so the selection settles, I save. The test then checks three things: exactly one member exists with that templateId, its "userId" is the owner's uid, and its single pass records "Monthly" as membershipType in customFields.

One detail is the final check. I sign back in as the owner and look up members by "userId", expecting the new member's id among them. This confirms the record is truly the owner's, not just stamped with the owner's uid. It also leaves the desk signed in as the owner, which later tests probably assume.

An edge case worth keeping in mind is that the foreign default template persists after the first test. Later tests that rely on a default probably set their own, so this should not leak. Still, I'll check how the fixture resets state between tests. If the product code does not yet validate the default against the account's templates, or does not route plans and members through the effective user id, these tests will expose it. That code then needs the corresponding change.